The end-to-end delay measurement against the board's stream should time a realistic "ended" notice, one shaped like what a station actually sends with the run's serial, result and status. Its progress output also needs to appear line by line when piped or logged, not at exit.

Right now the timing loop builds its "ended" notice with the notice helper and then tacks a separate "run" field onto it. It then waits up to 5000 ms for that run text to show up on the stream. The trouble is that a real station's ended notice carries the unit's serial, a result and a status. The board probably shows what it got keyed on those fields, so an extra "run" key may never make it into what the stream sends. When that happens the loop times out and records no delay. I'll write the payload out in full, with station "linha-0", event "ended", port "U1", serial set to the run marker, result "pass" and status "complete". That way the marker sits in a field the board has to pass on. The helper can't put the marker in the serial slot the way it is called here, which is why I'm not reusing it. Each run keeps its own "end-N" value, so matches still can't come from an earlier iteration.

Separately, stdout is fully buffered when it is redirected, so a run of 60 seconds or more prints nothing until the end. I'll make stdout line-buffered right after the application object is built. A check should confirm that the delays vector fills for every iteration.